When a file sits deep inside folders with long names, the two lists in the repair window cut its path so that the useful part disappears. In the file list's folder column the innermost folder can be lost. In the results list, two files in the same folder can end up looking identical because their names are cut off. Paths should be shortened by dropping the middle of the folder part. The last component should stay whole, so rows remain distinguishable. The item text itself must still hold the full native path.

Right now both tree widgets draw their path columns through the default item painting. The view elides the whole string as one run of text and knows nothing about path structure. With a long prefix such as a home folder followed by "Scanned documents from the office printer", whatever the view drops can take the final folder or the file name with it. The results column is also narrow. In OnScan, treeWidget_2 gets a fixed column width of 200 pixels that is not scaled. So on a scaled display the path gets even less of the list than the form intends. I will pass that width through scaledPixels as part of this work.

Setting textElideMode to Qt::ElideMiddle on each list is the obvious fix the code suggests, and I want it on the file list anyway. It is not enough, though. Plain middle elision splits the string at its midpoint in characters, so a long file name can still lose its start, and the folder column can still lose the end of "Contracts 2019". Shortening the item text itself is not an option either. The text is the real path, and the test has to confirm that topLevelItem(row)->text(0) still equals QDir::toNativeSeparators of the path. What I need is a small item delegate for the path columns. It computes the text to draw from the full path, the font metrics and the available width, and only the painting changes.

I want the elision rule to be testable on its own. So the delegate gets a static elidedPath(path, metrics, width) and a displayedText(option, index) that reports what a given row would draw. The rule works like this. If the path fits, it is returned unchanged. Otherwise the last separator splits the path, the tail from that separator on is kept whole, and the leading part is cut with an ellipsis (U+2026) so that its start survives, for example "/home". If even the tail is wider than the room, the name itself is elided in its middle. A string with no separator is handled the same way, so "Annual report 2019, final version for the board.pdf" still begins with "Annual" and ends with "board.pdf".

There are a few edge cases. The separator is QDir::separator(), so on Windows the split must work with native backslashes. The result must never exceed the width as measured by horizontalAdvance, because elidedText plus a kept tail can overshoot if the leftover width is computed carelessly. Zero or negative room for the prefix has to fall back to eliding the name rather than producing a bare ellipsis and an oversized tail.

The data-driven elidedPath test pins down four cases, each with the room given in average character widths. A path that fits comes back with no ellipsis. In a long folder the middle goes and "/Invoice 0042.pdf" stays. A name longer than the room loses its own middle. A path with no separator behaves the same way. Every case asserts the width bound.

The longPathsKeepTheirNames test goes through the real window. It creates two invoices under a deep folder, adds them, and asks the delegate on each list for what it would display at the row's visualRect. The folder column must contain the ellipsis, end with "/Contracts 2019" and start with the first characters of the temporary path. The file list must report ElideMiddle. After a run, each results row must end with its own file name while the item text keeps the full native path. The test needs the pathelide header and QStyleOptionViewItem included.